The package download size limit is enforced only when the size probe can tell the package's size. When the probe cannot, a package of any size is downloaded in full. Packages that are over the limit are also retried again and again, although every retry will fail the same way. The limit should hold in both cases, and an oversized package should fail at once.

The download manager builds a downloader config for each attempt. It sets ResumeFolder and FileName on it but never passes the size limit, so the only check is the earlier size probe. If that probe gets no size, nothing stops a large body. The downloader config now has a MaxSizeInMB field, which defaults to -1 and means no limit. The downloader enforces it from the announced length, or from the bytes as they arrive, and fails with DownloadSizeTooLarge. I set that field from Cfg->MaxAllowedSizeInMBInt. Probably that field holds the same limit the probe uses, but it still needs a look. A negative value refuses nothing, so I should check that this matches how the probe treats it.

In the retry loop, I stop right after counting an attempt whose lastResponse->ErrorCode is DownloadSizeTooLarge. That skips both the retry delay and the remaining attempts, because a package over the limit stays over it. A test at this level should pin that such a failure makes exactly one request and applies no delay. It should also pin that a chunked body over the limit is refused even when the probe reports no size.